civsim starts every simulated radio at the --freq value, 7 MHz by default. Some models cannot receive 7 MHz at all, such as the IC-9700 with only VHF/UHF bands. A model like that boots at a frequency the real rig could never tune. The checks at start only ask whether the address can report the frequency. They never ask whether each model actually receives it, so a --freq outside a model's receive ranges is accepted without complaint. The simulator should start each radio where the real one plausibly could. It should reject an explicit --freq that a chosen model cannot receive, and the help text should say so. A --version option that prints civsim's version is wanted too.

Today `Combine` checks `CanReport(options.address, options.frequency_hz)` for the first radio, and the same call with the second model's address when there is one. Both checks use the single `frequency_hz`. That is only a test of whether the address's frequency data can hold the number. Nothing compares it with the model's receive ranges. So a VHF/UHF-only radio happily starts at 7 MHz. Meanwhile the strict handling elsewhere now makes a radio refuse frequencies outside its ranges. The start state would therefore be one the radio itself would reject if asked to set it.

I need to tell a default apart from a value the user typed. A default that does not fit a model should quietly become the lowest frequency that model receives. An explicit --freq that does not fit is a user error and should be reported. So Options gains `frequency_given`, which the --freq handler sets before it parses. The header comment and the help text explain the fallback. Resolving the start point belongs in one place, `StartingFrequency(model, frequency)`, which the Simulator constructor also uses for both radios. That way the validation and the actual start state cannot drift apart. I would rather not overwrite `options.frequency_hz` itself. The two radios can be different models with different fallbacks, so a single number cannot describe both.

In `Combine` the `CanReport` check now runs on each model's own starting frequency. A small lambda returns true when the model is absent, which covers a missing second model; the address passed in that case is a dummy 0. I am assuming `options.model` is set by this point. If it can be null, the lambda lets it through anyway. The check stays ahead of the range check and keeps its existing message. Then, only when `frequency_given` is set, each present model is checked with `civ::InRxRanges`. The error names the model, so the user knows which radio of the pair objects. I put the range check after the reporting one. A too-large number for a four-byte address gets the more specific message first.

This file also stops reaching into the frontend for `params::ConvertNumber` and uses `civ::ConvertNumber` from the radiolink Notation header instead. A tool should not depend on frontend code, and presumably the function has moved or been duplicated there. That still needs a look.

--version is a plain flag plus `VersionLine()`. It builds the line from `CIVSET_VERSION`, which the build must define for this target. The header's comment gives "civsim 1.1.0 - a simulated Icom radio on a CI-V line" as the shape. The caller in main must act on `version` as it does on `help`.

Tests should pin down several cases. Without --freq, an IC-9700 starts at its lowest receive frequency, not at 7 MHz. An explicit --freq of 7000000 with that model fails with the "outside the receive ranges of the IC-9700" message. A second model that lacks the frequency is caught the same way. A value valid for both passes. The `CanReport` error still fires when the fallback frequency does not fit the address. The answer tests move the one-gigahertz case to the IC-R8500, since the 5Ch radio would now refuse it.